The incremental mapper controller and the mapper it drives read their inputs from process-wide run state: the camera records, the loaded images, the active scene graph and the list of extracted image names. Because of this, a mapping run can only be driven by whatever happens to be stored in those globals. Tests have to fill and reset the globals by hand. The mapping stage should work only on the cameras, images and scene graph it is explicitly handed, so that runs are self-contained and the tests stop sharing hidden state.

Today `IncrementalMapperController` includes the run state header and leans on it in two places. `LoopState` sets `num_extracted_images` from `image_names.size()`, and `SendProgress` reports `loaded_images.size()` as its first value. The `IncrementalMapper` that `LoopState` default-constructs reaches into the same globals. In `BeginReconstruction` it loads the reconstruction from `camera_records` and `loaded_images`, and it takes its scene graph from `active_scene_graph`. The caller's only job is to fill those globals first, which is why the synthetic test run resets them in its constructor and destructor.

I'll bundle what mapping needs into one small input value holding pointers to the cameras, the images and the scene graph, plus the count of extracted images. Only the count is needed here, not the names. The controller takes this input in its constructor and keeps a copy. It passes the input into `LoopState`, which builds `mapper` from it and reads `num_extracted_images` from it. `SendProgress` reports the size of `input_.images`. The mapper CHECKs in its constructor that the pointers are non-null, so a missing graph fails when the mapper is built rather than later in `BeginReconstruction`.

Separately, I could have made the globals resettable and left them in place. That keeps the hidden coupling, though, so passing the input explicitly is cleaner. Outside the mapping code, the top-level driver is still the one place that touches run state. It builds the input from the globals, and it builds the `KeypointColours` there too, which now reaches `ReconstructLoadedImages` as a pointer. The synthetic test run keeps its own cameras, images and graph and hands them out through an input accessor. A death test should check that a null scene graph is rejected with the null-pointer message for `input_.scene_graph`. Another test should confirm that changing the run's own cameras and images, for example a prior-focal camera, is seen by a mapper built from that run's input.